The profile form in QML has no controller to save it through, so users cannot save profile edits. Separately, every object that holds account data watches the session itself to clear that data on sign-out, and main wires this for the IP registrar by hand. This should be one consistent rule, so nothing from one account lingers into the next.

Right now main connects SessionController::statusChanged to a lambda that calls registrar.reset() whenever the session is not signed in. AccountHolder, ActivationHolder and NotificationsController each repeat the same pattern in their own constructors, with slightly different conditions: some check status() == signedOut, others check !isSignedIn(). That spreads the rule and lets the conditions drift. SessionController will gain a join(member, reset) call and run each member's reset only when the status becomes signedOut. It iterates over a copy of the members, because one reset may make another member leave. So I can drop the ad-hoc connection in main and have the IpRegistrar definition join the session where the registrar is built. This ties the cleanup to the object's own definition, not to main's setup order.

main also needs to hand ProfileController to QML through ProfileControllerForeign::provide, next to the other account singletons. The controller is defined in the registry from AuthRepository and AccountHolder. Tests should check that the registrar is reset exactly once on sign-out and not on other status changes. They should also check that QML can obtain the ProfileController singleton.